Today only the controls page shows prompts that follow the device in use. The title, options and replay list bars do not: the title and reading scenes only react to the pointer, and the controls page draws its own plain help box. The wanted outcome is that every menu's help bar shows the bound keys, the pad's buttons or pointer hints for whichever device was used last, with the controls page reusing the options' painted bar. The controller walk-through test should still pass and should also capture the title and options screens as a pad player sees them.

The controller test walks from the logo to the title, down to the options, across to the controls page and back, pressing only pad buttons. On the controls page it checks that `CControls::lastDevice` is `InputDevice::Pad`, so the prompts show controller buttons, and it saves a "controls-pad" screenshot. `padFamily` and the `KeyLabel`/`PadButtonLabel` helpers live in the controls page alone, and the replay list keeps a `lastDevice` of its own. The title and reading scenes carry a `CPointerHints`, which only knows about the pointer, so the other menus cannot show key or button prompts.

I am moving device tracking into one shared helper, `CKeyHelp`, held as `keyHelp` by the title, the reading scenes, the replay list and the controls page. The scenes that already followed input, such as the rooms, now call `keyHelp.Follow(input)`. The controls page drops `lastDevice` and `padFamily` and gives up its flat `kHelpBox`. Its help bar grows to 80 pixels, is copied from the options' bar and has this page's help drawn over it, and its panel shrinks to fit. I am not adding per-scene device fields, because that would copy the controls page's bookkeeping into every menu.

In the test, the controls-page check must read `keyHelp.LastDevice()` and still expect `InputDevice::Pad` after a walk of pad presses alone. Title and options now have pad prompts too. So I save "title-pad" and "options-pad" screenshots in the step actions that fire once those scenes are current, before the next press, to give a visual record of their bars. The pointer path of the controls page is new and needs its own coverage later.